Several plain TEST suites in this test file are named exactly after the function they exercise, such as AsciiLower and WithTrailingBackslash. Other suites already end in "Test", as SettingsTest and TagTest do. These suites should follow that same naming, so suite names read consistently across the project and never look like the code under test.

The file declares two free-standing TEST suites, AsciiLower and WithTrailingBackslash, and each carries the same name as the function it checks. The fixture-based suites in the project, SettingsTest and TagTest among them, already end in "Test". The mix makes filters and reports read unevenly, and it lets a suite name look like a symbol from the code under test. I am renaming the suite identifiers to AsciiLowerTest and WithTrailingBackslashTest. The test names and bodies stay exactly as they are, and the functions under test keep their names.

This is one piece of a wider sweep. The other test files get the same rename, for example AnchorFor, KeepInside, WriteAll, Cp932 and InitializeApp. Anything that selects tests by the old suite names, such as gtest_filter strings in scripts or CI configuration, probably needs a look. No new test is needed. The existing cases should simply keep passing under the new suite names.